A long list of conversions often runs overnight or while the user is away, but once it finishes the program just sits there. Users want to choose beforehand to do nothing, quit, sleep or shut down the computer when the list is done. There should be a countdown notice they can cancel, and any failures should be kept in a report that the next start points to, not in message boxes nobody will see. Separately, typing only "To" with several rows selected currently wipes each row's own "From". A field the user leaves alone should stay as each row has it.

Today the dialog fixture builds ConverterDialog from the window, the encoder setup and the settings store, and nothing else. Nothing in the dialog can reach the computer's power state. OnTrim takes both fields as plain string_views and turns them into one Trim, which it assigns to every selected runnable row. An empty From means "the beginning", so a user who only types a new To over two rows also resets every row's From. That is the trim bug: the dialog can't tell "left empty on purpose" from "not touched".

For the trim side I'm making each field optional. No value means the user did not change that field, and each row keeps its own. That moves the From-before-To check inside the loop, because whether a new To is valid now depends on each row's kept From. The extended trim test has both rows selected. Row 0 already starts at 10 seconds and row 1 starts at the beginning. Typing only To as 0:45, then 40, should give lengths of 0:35 and 0:45, then 0:30 and 0:40. The second row's arguments should gain a -t of 40 with still no -ss.

For the power side, the dialog must not call the operating system directly, or the tests would put the machine to sleep. I'm injecting a SystemPower pointer next to the settings pointer, defaulting to null, which means never sleep or shut down. The fixture's RecordingPower allows sleep and refuses shutdown with a reason, and records each request. That lets one test check the greyed-out "Shut down" button, its tooltip carrying the reason, and a single recorded sleep. The countdown should run off the window's timer so PassTime can drive it. Each notice gets a number, so ticks from a cancelled notice do nothing.

The edge cases matter more than the happy path. The notice length comes from settings, with 60 seconds as the default. The status line counts down and uses "1 second" in the singular. During the notice Encode's button reads "Cancel", and either it or choosing "Do nothing" stops the countdown and leaves the finished status in place. A STOP in the middle of a list must never lead to a notice. After the computer is asked, the choice goes back to "Do nothing", as it is at every start. "Quit" closes the window and makes no power request.

Failures must not raise message boxes during an unattended run. They go into a report whose path the status line gives. The next start names it once through a remembered setting, and the start after that says nothing. Where the report is written probably follows the user data directory. Off Windows the test points XDG_DATA_HOME at the temp dir so the file stays there, and I still need to confirm the report code honours that variable.

Beyond this file, the dialog header needs the new constructor parameter, OnWhenDone and the notice helpers. The control template grows with the trim fields and the when-done radios, and the controls below them shift down. The code that reads the edit boxes has to pass no value for a field the user didn't edit. The tests pin down exact status strings, the report's per-file lines with size and target, and "Permission denied" for the failing clip. They also check that one sleep request is recorded and none happen on cancel, STOP or Quit.